G-quadruplex regions found under a given buffer don't report the cation that the energy model credits to the channel sites. The topology label should also agree with the energy model's call for that buffer. Today a user reading the region dictionary or the text report can't tell which cation (K+, Na+, or none) was assumed. Each region should record that cation, and the serialized dictionary should include it as a "cation" field (null when none). The text report should show a "Cation:" line naming it, and leave the line out when no cation is credited.

At present find_g4_regions takes options that include a buffer and a cation_context, and each region carries a topology string. I need to confirm that this topology is the same one the energy model picks for that buffer. Telomeric repeats are the case to check: the model calls them antiparallel in Na+, hybrid in K+, and hybrid with no monovalent cation at all. I also want the region to keep the cation the model credits, so the report doesn't leave it implicit. build_g4_text_report already writes a topology after a comma in the region header. It already has a cation line. An existing test asserts that a plain report has no "channel" text, so the new wording must stay absent when there is no credit.

Cation selection should be shared with the energy model, not re-derived inside the region finder. A second copy would drift. Take the mixed window buffer: 0.5 M Na with only 0.005 K. There TBA is credited K, but the parallel GGGTGGGTGGGTGGG is credited Na. Concentration alone doesn't decide this; the choice depends on the sequence and the topology, and only the model's own logic gets it right. For that reason the region should store a std::optional<std::string> cation filled from the model's call. to_dict should emit it as a string or as JSON null.

Edge cases. A buffer with no Na and no K must give hybrid topology and no cation, and the report must then drop the Cation line entirely. A cation_context of "Na" with no buffer should still credit Na. The report line should read exactly "    Cation:    X+ (credited with the channel sites)". The header keeps its ", topology" form. I also need to check other callers of to_dict and any serializers that key off field order, since the ordered JSON gains a field.

The test should run over TBA in the window buffer, telomere in Na, K and neither, and the parallel sequence in the window buffer. For each case it should assert exactly one region, and check the topology, the optional cation, and the dict entry. In the report it should check the ", topology" substring and the exact Cation line, or that the line is absent. A final assertion should cover cation_context used alone.